In SMCL-style text, a character tag for an umlauted letter, such as {c a:}, {c A:}, {c O:}, {c u:} or {c y:}, is shown literally instead of as the letter. The colon belongs to these names. It is not the start of tag text. These tags should give the right byte in both Latin-1 and Mac Roman, while malformed variants still show as typed.

The {c} tag handling already resolves character names and hex codes, and shows invalid ones such as {c xyz} or {c 0xG1} as typed. The likely cause is that the tag parser treats a colon after the tag name as the start of the tag's text. So {c a:} probably reaches the name lookup as "a" with empty text, which fails, and the whole tag is echoed. The fix, probably in the code that splits a {c} tag into name and text, is to check for a diaeresis name first: a single letter followed directly by the colon and then the closing brace. I would not add a general rule that drops a trailing empty text. That would make other tags accept forms they should not.

Edge cases matter. {c a:x} has real text after the colon and must stay invalid. {c q:} names a letter with no diaeresis form. {c ab:} is longer than one letter. The charset decides the byte. The test should pin the Latin-1 bytes C4, E4, D6, FF and FC. Under Mac Roman it should pin 80, 8A and D8 for A:, a: and y:. It should also check that all three bad forms render literally.